Walking a large tree with the folder prefetcher is slower than it should be. Each folder's listing reads the stat data of every entry before the walk can go on to the subfolders, yet the walk needs only the folders to continue. Plain files' stat calls hold it up. I want the walk to learn a folder's subfolders as early as possible while the remaining stat work goes on alongside it. The final listing must match the single-step listing exactly: the same names, order, sizes, attributes, inodes, short names and skipped entries. That keeps callers unaffected.

Today `ListFolder` does a folder's listing in one pass. It opens the folder, reads the stat data of "." and ".." when asked, and then runs `fstatat` on every name `readdir` returns. Entries that are neither regular files nor folders go through `Classify` into the skipped list. The prefetcher's `Visit` calls `FindFiles` on top of that. Only after the whole listing exists does it pick out the `faDirectory` entries, drop those whose device and inode are already on the stack (links back up the tree) and descend. The cost sits in that order. Every plain file's `fstatat` happens on the walking thread before any subfolder is known.

I am splitting the listing into two steps. The first opens the folder and reads all names. During that pass it stats only the entries whose `d_type` is not `DT_REG`. Those are folders, links and the cases where the filesystem reports nothing useful, so they are the ones that might be folders. The second step stats the rest and produces exactly what `FindFiles(folder + "*.*", faAnyFile, ...)` gives. The `DIR` stays open between the steps so the later `fstatat` calls go through the same directory descriptor. A walker can then take the subfolders, along with their device and inode for the cycle check, from the first step. It hands the second step to another thread. I considered trusting `d_type` on its own. That fails for links, which must be followed to learn whether they point at a folder, and it fails wherever `d_type` comes back unknown. So the first step has to stat everything that is not plainly a regular file.

Time passes between the steps, so an entry may change kind in between. The walk has already decided which folders to enter. If the finished listing suddenly gained a folder the walk never saw, the two would disagree. An entry that turns into a folder between the steps is therefore left out, as though it appeared after the listing. A folder that cannot be opened gives an empty result and passes its errno through the error out-parameter.

The prefetcher needs more than this. It gets a second thread that finishes the scans, and its construction is guarded so that a failed start of that second thread leaves one thread doing all the work. The room accounting has to count entries that are scanned but not yet finished. The destructor sets the stop flag under the mutex and wakes both threads. I still need to look at how `Get` behaves when the listing it waits for is still in the finishing queue.

The tests pin down the equivalence. One builds a mixed folder: files, hidden files, an upper-case name, a UTF-8 name, a name with spaces, real subfolders, a link to a folder, a link to a file, a broken link and a fifo. It compares the two-step result field by field against `FindFiles`, checks the error codes and matches the skipped names. It also asserts the subfolder list in listing order, including the link to a folder: "becomes", "linkdir", "Sub1", "sub2", then the accented name. It asserts that 12 names were read.

A second test turns a file into a folder after the scan. It expects the finished listing to be ".", "..", "folder", "stays". It also checks that a missing folder yields nothing, with `ENOENT` reported. That check needs `<cerrno>` in the test file.